When I hold the pointer on the timeline and drag it, the picture stays frozen on the old frame. It only jumps to the new place once I let go. That makes it hard to find a spot by eye, because I have to release and grab again and again.

While dragging, the video should show the frame under the pointer as it moves. The status should follow it. The UI must not stall waiting on slow seeks, and the picture must end up exactly where the pointer stops. Releasing should still seek and resume play as it does now.

Today the controller reacts only to TimelinePressed and TimelineReleased. The press pauses play if it was running and remembers to resume. The release does the real seek, writes the current status and resumes. Nothing is hooked to movement in between, so the panel keeps the frame it had at the press. The form will emit a TimelineDragged signal, and the play manager will gain a non-blocking Preview(second) plus an OnPreviewShown event. My job here is to connect them.

I could call Seek on every drag event, but Seek pauses, works synchronously and may restart play, so dragging would block the GUI for every step. Preview instead returns at once. It keeps one seek thread and lets later requests overwrite the waiting one, so only the latest second is shown after the current seek. On the controller side I still want to avoid flooding it. A FPreviewSecond field remembers the last second asked for, and I ignore drags that land on the same second. The field resets to -1 on every press, so the first drag of a new grab always previews.

I skip previews while converting or when the pointer is not held. I clamp the position to the range 0 to Video().Duration before casting to int32_t, because Position() is 64-bit. The status line must update when a previewed frame actually appears, not when it is requested, so OnPreviewShown calls WriteStatus(Current) through FDialogs.Guarded like the other player events. The release path stays as it is. Seek already ends any preview, so the final frame comes from the real seek.

Tests should pin down these points. Preview returns without showing anything. Overlapping requests collapse to the latest one. Seek, Stop and Open cancel a pending preview. Play resumes right after the last previewed frame.